Several test fixtures that run against the SoftHSM2 tokens each repeat the same setup. Each one prepares the tokens and then looks up and asserts the two card readers. Some files also keep their own copy of a fixed-PIN dialog handler. I want this shared, so the card tests stay consistent and new ones are cheap to write.

The ProviderKeys fixture derives from ::testing::Test. Its SetUpTestSuite calls testutil::useTestTokens. In SetUp it finds cardA and cardB by reader certificate ("signer" and "signer-ec") and asserts both are non-negative, then builds its key store. SmartCard, SignSessions, SmartcardModule and ProviderSessions repeat this block almost word for word. Two of those files also each define a Handler class that copies a PIN.

I'll move the suite setup, the reader lookup and the two fields into a common CardTest base in testutil. ProviderKeys then derives from it and calls CardTest::SetUp() before filling its key store. The key store entries stay as they are.

One edge case matters here. An ASSERT in the base SetUp only returns from the base function. The derived SetUp still runs its key store setup after a failed lookup, though gtest marks the test as failed anyway.

The shared FixedPinHandler should also null-terminate the PIN, which strncpy alone does not guarantee. The existing tests should still pass with no change in what they check.